The Excel export has its own way of reporting progress and cancelling. It takes a bare rows-read callback that gets two numbers and returns false to cancel. Other exports probably each have their own version of this, so the caller cannot share one progress display or cancel path across formats. The report also does not say which worksheet of which workbook is being read. The Excel export should take the same progress report and cancel hook as the other exports, including a short description of the current step. It should still save nothing and clean up when cancelled, and its options and outcome fields should follow the common naming.

Today ExcelExportOptions has a rowsRead function taking (rowsRead, rowsTotal) and returning bool. The exporter's ReportRowsRead calls it and throws ExportCancelled itself when it returns false. A separate progress member is told of each ExcelExportStep. The names are lower-case (server, progress, output, and saved/cutCells on the outcome), which clashes with the shared style. The name "progress" is also confusing, because it reports completed steps rather than how far the export has come.

I'm replacing rowsRead with an ExportProgressSink Progress taken from ExportProgress.h, and renaming the step callback to Steps. I'm also capitalising Server, Output, Saved and CutCells. ReportRowsRead will take the book and sheet and build a step text such as "worksheet N of workbook M". It then hands done, total and that text to ReportProgress, which probably owns the throw on cancel, so the Excel code no longer includes ExportCancelled.h directly. Reusing the shared sink is better than keeping a private callback with an extra string argument, because the UI can wire every export to one handler. The timing is unchanged: reports come at each worksheet's start and every RowsBetweenReports rows. I'm not changing the total either; it stays rows times sheets.

The worksheet naming in the same file will now go through LegalSheetName, so the table name is made legal while the sheet number is kept whole. Callers in the main form and the tests need the new member names. The tests should confirm three things. Reports still leave the written workbooks identical. A cancel at any report still throws ExportCancelled, saves nothing and removes partial files. A cancel still quits the server.